The Windows clock code works out Unix seconds from raw literals: ticks per second and the 1601-to-1970 offset. Those same facts belong to the shared calendar code. The clock should take them from there, so that one definition serves every platform.

Today CurrentTimeSeconds reads the system FILETIME and converts it to a stamp. It divides the ticks by a literal 10'000'000 and subtracts 11'644'473'600, with a comment explaining what that second number is. The calendar header, calendar/civil_time.h, already names these quantities as kTicksPerSecond and kUnixEpochSeconds. The posix side and the new seam tests already include that header, and the tests use kUnixEpochTicks from it. Keeping private copies here means two sources of truth for the epoch. I'll include calendar/civil_time.h and use the named constants, and drop the comment because the names carry its meaning.

kTicksPerSecond's type needs care. The ticks value is uint64_t, so I cast the constant to uint64_t to keep the division unsigned. Then I subtract the epoch from the int64_t result, exactly as now. The result must match the old one. The seam tests pin the epoch through kUnixEpochTicks, and comparing CurrentTimeSeconds with the standard clock would be a cheap check.